The PostgreSQL import loader always feeds each batch to COPY FROM STDIN as text, so the server has to parse every number, integer and date from its text form again. I want the loader to hand values over in the server's own binary form when the target columns' types take them directly, and to keep using text otherwise. Imports must stay as fast as possible, and the rows that land in the table must be exactly what the driver's insert would have written.

Today ImportLoader::create takes only the connection, the table and the column names. On PostgreSQL it runs one COPY FROM STDIN per batch in text form. The loader has no idea what kind of value each column holds, so it cannot pick a wire format. My plan is to pass the columns' kinds, in column order, into create. ImportStore::import already has the kinds in its Column list, so it can build the vector next to the names. Once the loader knows the kinds, it can ask the server for the column types with an empty select. It then chooses binary only when every column matches a form I can write exactly: text types, double precision, the integer widths, and timestamp without time zone. If any single column falls outside that set, the whole batch goes as text. I avoid mixing formats because the server reads text exactly as it reads an insert, which keeps the results identical to the driver's.

There are a few edge cases. A date whose text does not fit "yyyy-MM-dd HH:mm:ss.zzz", or that names an invalid day, must not be encoded at all. Timestamps are counted from 2000-01-01.

In the test, every call to create now has to pass kinds. loadersMatchTheDriver hands over a single Text kind for its one column. I also want a case that exercises the text fallback. I'll add a row that changes devices.tariff to real before loading, because a real column has no binary form here, and check that the loader still matches the driver value for value.